Naming /dev/stdout (or a link to it) as the table output works only when standard output is a pipe. When the console is redirected to a regular file, with `>>` or `>`, the run replaces that file with one holding only the table. The earlier text and the console lines are lost. Adding --sync while the console is a pipe makes the run fail. A fatal fault raised in a worker thread can also leave a temporary behind. The table should go through the process's own descriptor, and every fatal signal should clean up the same way. Tests should pin all of this down.

The console test for a standard-output table only covers a pipe. There /proc/self/fd/1 resolves to the text "pipe:[N]", which is no path, so the run has to write through the descriptor. When descriptor 1 is a regular file, the link resolves to a real path. The run then treats it like any named output: it writes a temporary beside it and renames it over the file. With `>> keep.txt` that throws away what keep.txt held and the console lines already written to it, leaving only the table. With a pipe and --sync there is no directory to sync, and that fails. The fix itself belongs in the program: recognise a name that leads to one of its own descriptors, as /dev/stdout, /dev/fd/N or /proc/self/fd/N do, and write there. Here I make the tests demand it.

The harness can only give the child a tmpfile, /dev/full, a broken pipe or a read pipe as its console. I add two console kinds that open a named file in the run's directory: one in append mode and one truncating, as the shell's `>>` and `>` do. The parent opens it with O_CLOEXEC, and the child dup2s it onto standard output; the duplicate does not carry close-on-exec. The parent closes its copy after waitpid. Launch gains the file's name. When the console is such a file, the captured console text is empty, because everything lands in the file. The expected tree therefore carries the file's content instead.

The one standard-output test becomes a table of cases over a tree that also holds keep.txt with an earlier line. Pipe without and with --sync both give the console the names plus the table and leave keep.txt alone. Append keeps the earlier line followed by names and table. Truncate with --sync leaves just names and table. The log still lands beside the link as so.log in every case. Checking the whole tree also catches a stray temporary or a replaced file.

For signals, the existing cases all kill the process, and the kernel delivers that to whichever thread it chooses. A real fault happens in the faulting thread. So I add SIGSEGV sent with tgkill to a task under /proc/PID/task that is not the main thread. The run gets --threads=2 so that such a worker exists, and all cases use those arguments for simplicity. The process may already have ended, so the directory listing takes an error_code instead of throwing. `seen` counts the case only if a worker was found and tgkill succeeded. Under ASan or TSan the sanitizer installs its own SEGV handler and reports the fault, so that case is skipped there. The note records what the case guards against: the main thread making a temporary after the handler has run, so cleanup has to stop other threads from making new files.

The two OtherFileSystem tests each build a Volume and check the same before-tree. I fold the failing-commit check into the replacing test. It runs only when the kind has a refused name, and it runs before the successful run on the same volume. The volume is then probably set up once instead of twice. Kinds without a refused name no longer report a skip for that check; they simply run the plain case.

Edge cases to keep in mind: the parent's open can fail and leave the descriptor at -1. Then the child's dup2 fails and output goes to the harness's console file, so the tree check fails loudly rather than silently. SCOPED_TRACE on the console kind keeps failures in the loop distinguishable.